Loading a brush from a file that cannot be loaded should never leave anything behind. Today only a missing path is checked. An empty path or a directory path such as "/" should also return no brush and add nothing to the brush list. No brush object should stay alive afterwards either, so failed loads do not leak or leave dangling state.

The existing test calls Brush::LoadBrush with a path that does not exist. It checks that the result is nullptr, that Brush::brush_list does not grow, and that stdout contains "Error: ". That covers only one way a load can fail. An empty string and "/" go down different failure paths in the texture loader. A Brush may be built partway before the failure is noticed, which would leak or leave an orphan even if nothing is appended to brush_list. I want to check the live object count too, through a static Brush::LiveCount. If it doesn't exist yet, it has to be added and kept up to date in the constructor and destructor. LoadBrush probably also needs to release any partly built brush on each failure path.

The test will loop over the three paths and record brush_list.size() and LiveCount() before each call. After each call it asserts nullptr and that both values are unchanged, tagging each failure with the file name. I'll still capture stdout so the output stays quiet. I'll stop checking for the "Error: " text, because the message may differ between failure kinds and the resource invariants are what matter. Texture::ClearTextures cleanup stays at the end.